Several register screens that show data received as a single text line (discounts, sale message, store data and keyboard) each repeat the same two steps: show the "processing received files" progress notice, then decode the first line of the file. A helper that does exactly this already exists, but it is private to another source file, so these screens keep their own copies. We want all one-line register displays to go through one shared path, so the progress notice and the file reading stay the same everywhere and later changes only need to be made once. Behaviour must not change.

Right now DisplayDiscounts, DisplaySaleMessage and DisplayStoreData each open a ScopedProgress with kProcessandoRecebidos and then return their decoder applied to ReadFirstLine on the path. DisplayKeyboard does the same, except that its decoder also takes the database. Another source file already has a DisplayLine helper with this exact body, taking a file path and a std::function from string_view to RegisterGrid. It lives only in that file, though, so the code here cannot call it. That is why the boilerplate got copied.

I plan to move DisplayLine next to ReadFirstLine, with the same signature and body, and declare it in the shared header with a short comment. Then I remove the private copy. Every Display function here becomes a one-line call. DecodeDiscounts, DecodeSaleMessage and DecodeStoreData already have the right shape, so I can pass them directly. DecodeKeyboard needs a lambda that captures db by reference, which is fine because DisplayLine calls it synchronously. The other option is a template that takes any callable. That would avoid the std::function cost, but the existing helper already uses std::function and the cost does not matter next to the file I/O. Keeping one signature is simpler.

The order inside stays the same: the progress guard is built before the read and lives through the decode. A missing or unreadable file still gives empty text to the decoder, just as before. The old private copy's callers probably need the header included, which is most likely already there because ReadFirstLine is declared in it. A test should check that each Display function returns the same grid as its Decode function applied to the file's first line, including the empty-file and missing-file cases. For the keyboard, the test should also confirm that the database is passed through.